Quitting has several gaps when a step is running. If the display goes away and the program ends underneath the event loop, the preferences may not be stored and the stopped-step report may never be written. The main window's close button does not ask like other quits while a progress sheet blocks the window. A quit that comes in while the step is asking its own question does not reliably finish the step and then quit. Files a step skipped because nobody was there to answer are not reported, and the exit status does not reflect them. Each of these paths should settle the work, report what was left undone, and end with the right status.

Right now quitApplication builds the stopped-step report from the quit guard and writes it with fputs on stderr, guarded by reportedStoppedStep_, and then calls QCoreApplication::quit. That path only runs when the event loop ends normally. When the display library calls exit(), the program never gets there, so I need a delegate entry point, settleWhileEndingUnderneath, that the main thread calls before the program ends. It asks the guard to settle what can run without the event loop, synchronizes the preferences and writes the report. The report code moves into reportStoppedStep so both paths share the write-once flag. I use a raw ::write loop that retries on EINTR and gives up on any other failure. Stdio buffering is not a good fit when the program ends without its normal exit clean-up, and a closed terminal must not stop the quit.

The close button is blocked while a progress sheet is up. It gets its own owned object, blockedClose_, which calls terminate when a command runs or a load is in progress. The guard gets a quit-again callback so a deferred quit resumes when the step ends. The exitStatus comment changes to say that skipped files also make the status 1. Tests should cover the report being written once on both paths, and the status and report when files are skipped.